Some error messages and help text in the image tool are unhelpful or incomplete. An unknown command-line option is reported without quotes around it, so the bad word is hard to pick out of the sentence. An unknown compose operation only points the user to `qorimg compose --help` instead of telling them which operations exist. The frame command's help does not mention that `--color` works as well as `--colour`. Users should see the valid choices and accepted spellings right where they need them.

Right now the `Arguments` parser fails with "unknown option " followed by the raw argument. When that argument is empty or has odd characters, the message runs together with the text around it. I'll put single quotes around it, the way the compose error already quotes the operation name. The "option --NAME needs a value" branch is fine and I'll leave it alone.

In `cmd_compose`, an unrecognised name leaves `op` below zero, and the code returns a fail message that sends the user off to the help page. `kOperations` already holds every name, so I'll walk it and join the names with ", ". The message becomes "unknown operation 'X': a, b, c". This is better than hard-coding the list into the message, because the list can never drift from the table. I'm also keeping it out of the help text, because then the message stays in step with whatever operations get added. The loop only reads `o.name`, and the first name goes in without a leading separator. An empty table is probably impossible, and it would only give an empty list. A test should check that an unknown operation prints the quoted name followed by all the valid names in table order. A second test should check that an unknown option prints with quotes.

For the frame help I'll add "--color also" next to the colour syntax. Before that I still need to confirm that `cmd_frame` really accepts `--color`. That probably means checking how `Arguments` matches names against its list of aliases. If it doesn't, the help would be wrong. The longer line no longer fits the current `QORIMG_COMMAND` layout, so I'll re-wrap that call. Other commands are also getting their help text updated, for things like TIFF and GIF, but those updates are separate from this one.